The QVERIFY2 check on the restore prompt in the recovery window test is wrapped in a way that does not match the project's formatting style. Reformatting it lets the formatter check pass on this test file, with the test's behaviour left exactly as it is.

The test takes the first message box that fixture.prompt recorded and converts its text to a QString. It then asserts with QVERIFY2 that the text starts with "Unsaved work from " and ends with " was found. Restore it?", passing qPrintable(question) as the failure message. Right now the condition sits on the same line as QVERIFY2's opening parenthesis and the message argument is aligned under it. That layout is probably not what the configured formatter produces for a call this long, so the file would not pass a format check.

The fix is to break right after the opening parenthesis and indent both arguments on their own lines, which is the form the formatter likely wants. The condition, the message and the assertions before and after it stay the same, so the test checks exactly what it checks today. I shouldn't touch anything else in the file. Running the test again should show it still passes with the same meaning.